The disk file system layer only answers yes or no to "is there a regular file here?", so a caller cannot tell a missing archive from a folder standing in its place. Nothing stops two runs from working in the same data folder at once. The folder flush after the renames opens its handle only at the very end, where it can still fail. Writing a replacement index file also gives no way to say which existing file it should resemble. The disk tests need to cover the fuller answers, the folder hold, and the new write call.

Today the disk tests cover `IsFile`, a boolean that is true only for a regular file. It is false both for a folder named like an archive and for a path where nothing stands. The rename test ends by calling `SyncFolder` on the folder, and `WriteDurably` takes only a path and bytes. The interface is changing under these tests. `IsFile` gives way to `Examine`, which returns a `PathKind`. The folder flush moves onto a `FolderHold` obtained up front from `HoldFolder`. `WriteDurably` gains a third path argument naming the file the new one should resemble. The memory file system ignores that argument, so what the disk version takes from it, probably permissions or ownership, is for the disk implementation to decide.

The old boolean is the root of the problem. A run cannot report "that is a folder, not an archive" differently from "the archive is missing" when the answer is yes or no. An enum from a single lookup lets the caller branch on each case. The test checks a file, a folder and a missing name. It also checks a path that runs through a regular file, `zdata_01.big/x`. On POSIX that lookup fails with ENOTDIR rather than ENOENT, and the implementation treats both as missing. That case deserves a test of its own because any other failure is meant to throw. Dangling links and FIFOs have their own kinds, but building them portably in this fixture needs a separate look, so I leave them out here.

For the flush I could keep `SyncFolder` and add a separate lock call. The interface comment argues against that: the handle should be open before anything changes, so the final flush cannot fail for want of a descriptor. Holding the folder itself also gives mutual exclusion that ends with the process, however it ends. On POSIX the hold keeps the folder's descriptor and its lock. Locking a descriptor rather than creating a lock file means nothing is left behind after a crash. That is why the new test takes a `Snapshot` of the folder at the end and expects it empty.

The hold test acquires the folder, calls `Sync`, and drops the hold. It then asks again and expects a non-null result, which pins down that ending a hold releases the folder for the next run. It does not check that a second concurrent request returns null. In one process, depending on how the lock is taken, a second open descriptor may or may not conflict. That case probably belongs in a test that uses a child process, or it stays with the memory file system's `held_elsewhere` set. The rename test simply loses its `SyncFolder` call, since flushing is no longer a file system method.

Each `WriteDurably` call now passes the target path itself as the file to resemble. In the first call `fifa.fat` already exists with 9000 bytes. In the `empty` call and the non-ASCII folder call the target does not exist yet. So the disk implementation must accept a resemblance path where nothing stands and fall back to defaults rather than throw. The existing checks still hold: exact bytes, no surviving tail, an empty file created, and the non-ASCII name kept character for character.

Other call sites of `IsFile`, `SyncFolder` and the two-argument `WriteDurably` across the project need updating too. So do the memory file system's counted operations, which now record `kSyncFolder` from the hold's `Sync`.